Lossless JPEG transforms refuse too much. A crop rectangle whose right edge lies left of its left edge, or whose bottom lies above its top, is rejected as "outside the picture" even when it starts inside it. Such rectangles should instead be clipped, and yield either the MCUs that the start reaches into or, when nothing is covered, the whole picture. Only a rectangle starting past the picture's edge should fail. Likewise, a source whose scan data is cut short or partly skipped should still be transformed: the result should be whole, with the missing part as the decoder fills it in.

In PlanTransform's crop branch, the rectangle is refused when its start x or y is at or past the width or height. It is also refused when rect.Right is below x or rect.Bottom is below y. The width and height are held as JDIMENSION, which is unsigned, and are fed to DivRoundUp. That explains the second test: without it, a reversed rectangle would wrap to a huge unsigned width. The cure is to do this arithmetic in signed 64-bit and let a non-positive extent mean "nothing to cover", rather than refusing the rectangle.

I keep only the x >= W or y >= H check. I compute cw and chh as int64_t, clipped to W - x and H - y with std::min. A small helper then turns pixels into whole units, giving 0 for anything at or below zero and rounding up otherwise. The extent still counts from x mod mcuW, so a slightly reversed rectangle can still cover one MCU. With a 16-pixel MCU on a 64×64 picture, {10,10,5,5} gives 10 - 4 = 6 pixels, which is one MCU, so 16×16. {20,20,5,5} gives 4 - 14, which is negative, so 0 MCUs. The existing nx == 0 branch then falls back to the full W and H, giving 64×64. {70,0,80,10} starts past the edge and still fails. The min against W / mcuW and H / mcuH stays, and so does the rounding of cropX0 and cropY0 down to the MCU.

In ReadPhase, after jpeg_read_coefficients, the transform returns false when st.err.dataMissing is set. That check goes. Truncated or skipped data now only produces warnings, and the coefficients the library filled in are transformed with the rest. IEJpegBoundShortData stays, so a file whose data ends long before its rows is still bounded there. Whether dataMissing is still read anywhere else, or is now only counted, needs a look.

The tests should cover the three rectangles above, with their abort flag and sizes. The damaged-source test flips from expecting refusal reasons to expecting a turned result of the transformed size: sequential cut to half, progressive cut to 90 %, and arithmetic cut to 3 % followed by an end of image. Its name and comment should say that such sources are still transformed.